Out-of-memory handling for format work areas is copied between the logic-text and sound writers. The converter also reads the side files for text output before it knows any logic will be written. Memory failures should end the run with status 1 the same way everywhere, and the side files should be read only when something needs them.

Today `logic_text()` and the sound writers' `allocate_writer` each call malloc, then print their own message and exit(1) on failure. Separately, `convert_resource` and `convert_resource_type` call `read_side_files()` whenever the format is text. That happens even before a resource loads, and it makes `read_side_files` part of the shared outputs header. I am declaring one `allocate_work_area` in the header, next to `write_output` and `finish_output`, which already end the run on failure. It delegates to `fail_to_allocate`. I still need to confirm that this reports memory failure with status 1, as the header comment promises.

I am moving the side-file read into `write_logic_text`, made file-local, and dropping its declaration. `write_object_listing` then has to read the object file itself when no logic text has done so. The new comment says so, but its body still needs checking. The `side_files.read` guard keeps the repeated per-resource calls cheap. Tests should cover two cases: objects.txt written without converting any logic, and text conversion still producing logic files when walked over a whole type.